The stall probe misreports the end of a scan. When scanning finishes, the main-thread stall that carries the completion is only partly measured. The work that ran before the completion handler is counted neither for the live rows nor for the completion. The same happens when the guided clean-up leaves its live phase. Since the final list is now prepared off the main thread, we need the completion stall measured whole to see whether that helped.

The heartbeat records the longest gap in main-thread progress, on the wall clock and on CPU, measured from its last tick. When `isScanningChanged` reports that scanning has stopped, the handler copies `longest()` and `longestOnCpu()` into the live figures and then calls `reset()`. That method restarts `m_sinceTick` and resamples `m_cpuAtTick`, and probably clears the maxima too. But the handler runs inside a gap that is still open. That gap holds the state's own completion work, such as swapping in the final list. The live figures miss it because they only cover gaps that have already ended. The completion figures miss it because the timer has just been restarted. The guided branch that starts `guidedCompletion` has the same flaw.

I will give the heartbeat a second reset that clears only `m_longest` and `m_longestOnCpu` and leaves the tick baselines alone. The open gap then keeps counting from its real start and becomes the completion's first gap. A full `reset()` is still right where no stall is in progress, so both kinds stay. I will update the comment in the scan handler to say which gaps go where. A test should check that the completion's longest gap includes the completion work done before the handler ran, and that the live figures do not change.